The nested filtered sprites test only proves the per-frame work budget holds by timing how long a frame takes to draw. That is flaky on slow or loaded machines and says nothing about which budget held. Tests should be able to see what the last frame drawn actually took, and check each count against a bound without relying on wall-clock time.

Today the renderer keeps a private FrameWork record of the frame being drawn: characters drawn or outlined (visits), characters measured, layer pixels made, and filter passes applied. It checks these against per-frame budgets, and visit() turns characters away once the budget is spent. None of this is readable from outside. So the NestedFilteredSpritesTakeABoundedFrame test wraps the draw in a QElapsedTimer and expects it to finish under 20000 ms. That is a proxy, and a weak one: it depends on the machine, and it cannot tell a runaway visit count from a slow blur.

I'll move the FrameWork struct into the public section unchanged and add a const Work() accessor that returns work_. work_ is still filled while drawing, so after Render it describes the last frame drawn. The private member then just becomes a FrameWork of the frame being drawn so far. The test builds the renderer itself, renders one frame, checks that pixel (22,22) is not white, and bounds each field: visits and measures at most 2^20, layerPixels at most 2^26, filterPasses at most 2^25. Characters turned away still count as visits, so the bound has to allow for that. The timer include can go.